The GUI sources and tests don't follow the project's formatting rules. Some lines run past the column limit. Some short switch cases put their return on the same line as the label. There is a stray double blank line after the anonymous namespace. Bring the code into line with the formatter so diffs stay clean and a format check passes, with no change in behaviour.

In this file, phase_label maps each Phase to its label. Every case sits on one line, with the return right after the case label, and that is not how the formatter lays out case bodies. There is also an extra blank line between the closing of the anonymous namespace and status_text. None of this affects behaviour. The strings stay exactly the same, the ellipsis escapes included, and so does the empty-string fallback after the switch. I will move each return onto its own indented line under its case and drop the surplus blank line. I won't hand-tune the layout. Running the formatter keeps it consistent with everything else.

The same pass touches the test files. It rewraps long Case initialisers, shapes_of_colour calls and EXPECT_NEAR arguments, and realigns trailing comments in the Click struct. It also joins lines that now fit within the limit. Because this is pure reformatting, no new test is needed. The existing GUI tests should pass unchanged, and a format check should report nothing left to fix.